The game window on the desktop shows only the window system's default icon, so in a taskbar or window switcher it looks like any untitled program. It should show the game's own symbol picture as its icon when that picture can be found among the game's data. If the picture is missing or unreadable, the window should keep the default icon and the game should start normally.

Today `run_on_sdl` builds the `Platform` over the chosen data root and the `Desktop` over the SDL window, and nothing ever gives the window an icon. The game already ships sprite pictures as BMP files and the platform can read them with `load_bmp` into an `Image` made by `create_image`. So the simplest route is to read the icon through that same loader, using the game's own path form, rather than calling SDL's BMP loader with a host path. Where the icon comes from belongs to the caller. `SdlOptions` gets an icon path and a size, and `main` fills them in from the game's asset table. An empty path means no icon is wanted.

The loaded pixels are 0xAARRGGBB, so I can wrap them without copying in a surface created with `SDL_PIXELFORMAT_ARGB8888`, a pitch of width times four and a depth of 32. SDL copies the icon when it is set, so I free the surface straight after. The cast away from const is needed only because SDL's signature asks for it. A missing window, an empty picture, a failed surface or any load result other than `kBmpOk` all quietly leave the default icon. A test should probably check that the options carry the asset's name and size, and that an absent icon file does not stop startup.